Tool windows are looked up by objectName strings such as "frmPrefs". Their open rules sit in a central string table, and any unlisted name is a fatal error at runtime. A typo or rename breaks things silently until it runs. Lookups should be by the window's own type, each window should carry its own rules, and tests should follow.

ToolWindows keeps a string-keyed table of rules (kRules, RuleFor). Register pairs a name with a factory, and Existing/Get look a window up by objectName. RuleFor calls qFatal for an unlisted name, so a mismatch only shows when it runs. I am keying entries by std::type_index instead, and each window class declares a static kRules. PreferencesDialog, for example, declares kMainDisabled and kCenteredOnMain, which are the same values as the "frmPrefs" row. The class is then the key, the compiler checks it, and the rules can't drift apart from the window.

This test file opens the dialog through the "Prefs" action and uses Existing("frmPrefs") in three places. Those now need Existing<quillan::gui::PreferencesDialog>(), plus the preferences_dialog.h include. The other tests that look windows up by string need the same switch. The window-tools test only has an objectName, so I'll scan QApplication::topLevelWidgets there. The tests should still show that Cancel through the frame re-enables the main window and stores nothing, and that Existing returns the same instance when a window is reopened.